Row and column insertions, deletions and moves on large sheets are slow. Every template-shared formula is rendered, tokenized and rewritten, even when the edit only moves its references by simple arithmetic. The store needs a reliable way to tell when a formula's references are plain, so it can skip that general path.

Today shift_formula tokenizes every formula with NonAscii::AsRange and rewrites its reference operands one by one. The store has no cheap way to know a template's rendered text holds only ordinary cell references. I want a formula-side helper that tokenizes the same way and walks the Operand/Range tokens. It returns nothing when any Operand/Range token has a '!' (a sheet qualifier) or when a two-part reference has both parts of the same kind, meaning whole rows or whole columns. It also returns nothing if tokenizing fails. Otherwise it runs parse_reference and gives each cell's column, row and "$" flags in order. When parse_reference yields zero parts, such as for a name, the operand is skipped.

Using the same tokenizer and parse_reference keeps this aligned with what shift_formula would touch. Writing a separate scanner could let the two disagree. The store compares this list against the template's column and row segments. So order and the absolute flags must be exact, and CellRef needs a defaulted operator==. Tests should pin down single cells and areas yielding one and two entries, mixed "$" flags, names being skipped, and nothing returned for sheet-qualified references, whole-column or whole-row references, and untokenizable text.